When a newer zor build is refused for hand-off, the process says so once and then stays quiet while it keeps polling. Today it goes quiet on the build file alone. If the refusal came from something else, such as a folder anyone can write to or a group rule, then mending that thing does nothing. The process keeps skipping the candidate until the file itself changes. A mended folder (the link's or its target's), or a mended passwd or group entry, should lead to the candidate being asked again, just as mending the file does.

Right now `answers_as_zor` opens the candidate and fstats it. It compares a `FileStamp` of that stat against `last_refused`. When they match, it returns false without asking again. A process that polls therefore prints the "not handing off" line only once, which is the aim. The trust rule, though, also looks at the candidate's folder and at ownership by group. The cached key covers none of that. If the refusal was for a folder anyone could write to, fixing the folder leaves the file's stamp the same, so the candidate stays refused for good. The remembered refusal has to include everything the verdict actually rested on.

I will make the key a vector of optional stamps, built by one helper. It holds the file's own stamp, then the stat of the candidate's parent folder, then the parent of its canonical target, then /etc/passwd and /etc/group. The last two are there because the group rule probably reads the account files, and a changed membership has to show up as a changed key. The target's folder matters because the candidate may be a symlink, and the folder that really holds the build can differ from the link's folder. A path that cannot be stat'ed, or a target that cannot be resolved (canonical reports an error), goes in as nullopt, not as a failure. The key stays comparable, and it changes when that path later appears. Comparing a whole vector is simple, and `std::optional<JudgedBy>` keeps its equality test with no special cases. I avoid caching the refusal reason and re-checking by reason, because that would repeat the trust logic here.

The stat calls come before the mutex is taken, which matches the existing order. The test should make the build's folder writable by others and call `handoff_available` twice. It should see exactly one stderr line that mentions the folder. Then it should remove that permission and get the same exe back even though the file never changed.